When several threads are blocked in MessageLoop::send waiting for the loop thread, every handled message wakes all of them, and each re-checks and goes back to sleep. The wanted outcome is that finishing one message wakes only that message's sender, without slowing or breaking shutdown.

Right now the loop thread runs the handler, relocks, sets message->done, and calls notify_all on the shared handled_ condition variable. Every sender waiting in send() wakes, takes mutex_, checks its own done flag, and most go back to sleep. With many concurrent senders that is a thundering herd on each message. The fix is to give each Message its own condition_variable, have the sender wait on it, and have the loop notify_one on it. Only one thread ever waits on a given message, so notify_one is enough. The shared handled_ member goes away.

Lifetime is the edge case. The Message lives on the sender's stack, so the notify has to happen while mutex_ is held. Otherwise the sender could see done, return, and destroy the condition variable mid-call. I'll note that in a comment. The shutdown path also changes: it has to notify each queued message individually instead of one final notify_all. Message now holds a condition_variable, and send() spells out the remaining fields when it builds the message. Tests should check that many concurrent senders each get their own result, and that senders still queued at shutdown come back with done set and the result left at 0.